When the user presses the change bar's refresh button and the window's re-read fails, the bar disappears and the pending-change notice is lost. The bar should stay visible with the same text, so the user can try the refresh again.

Today ChangeBar::refresh() calls m_watch->reset(), hides the bar and then calls m_refresh(). If m_refresh() throws, the watch's pending flag and summary are already cleared and the bar is hidden. The window still shows the old data, but nothing says it is stale. I can't move reset() after the read, because the marks must be taken before it: a change made during the read has to be told again. So I take the summary before reset() clears it. If m_refresh() throws, I hand that summary back to the watch with a new keepPending() and rethrow, so guardedHandler still reports the failure. keepPending() does nothing for an empty summary, so a refresh with nothing pending leaves the bar hidden. Otherwise it sets pending again and emits changed, which should bring the bar back through update().

While in the constructor, I'm fixing the button connection. Inside the lambda, the unqualified refresh() resolves to the constructor's std::function parameter, not the member, and [this] does not capture that parameter. Writing this->refresh() makes it call ChangeBar::refresh().

A test should pin down three things. First, a throwing refresh callback leaves the bar visible with its earlier text, and the exception still propagates. Second, with no pending change the bar stays hidden after a failure. Third, a successful refresh hides the bar.